The main window has no File, Export... command, so a map can't be written out as a picture (PNG, BMP) or as its printed page in PDF. Export should appear in the File menu and be enabled only while the map window is the active window.

Quitting has a gap too. When a text window is the active one, only that window is closed and the map window is never asked, so a changed map gets no offer to save. Quitting should always give the map window its say.

The map's source table also needs its own viewer, opened from the main window. Child windows need a way to show message boxes even when none were supplied.

Today FormCloseQuery calls CloseActiveChild, processes events and then returns whether MapFrm is null. That only works when the map window is the active child. If a text viewer is in front, CloseActiveChild closes the viewer and MapFrm stays alive. The query then returns false, and the map window was never asked about its unsaved definition. I want the query to go on to the map window whenever MapFrm is still set after the active child is gone. I'll end any distance measurement first and call CloseWindow, so the map's own close handling runs its save prompt or its printing check. Then I process events again. Ending the measurement may let events through, so I check MapFrm again before closing it. If the map window defers its close, because it is printing or plotting, MapFrm stays non-null and the query correctly answers false.

For export, the map window interface gets a virtual Export1Click with an empty default body. Map window implementations that have no export, such as test doubles, need not change. I won't route the command through DispatchByTag the way Save and Save As go. A text window has nothing to export, and that helper pairs every map command with a text command. Export1Click on the main frame acts only when Tag is kTagMapWindow and MapFrm is set. It ends the distance measurement and, with the same null check again, forwards to the map. The menu item goes right after Save As and gets its connect next to the others. File1Popup enables it only for a map with the map tag. The existing loop over Close, Save, Save As and the print items stays as it is. What the 0 passed to AddItem stands for, next to the 1004–1007 of the neighbouring items, is unclear to me, and I should check how AddItem uses that number.

ShowSource follows the same pattern as ShowEdit. It closes any present SourceEdit, lets events run so the old window really goes, and then asks a new SourceViewerFactory for a window filled with the given lines. Without a factory nothing opens. The factory gets its own function-local static holder and setter/getter pair, like the map and text factories. I still need to confirm how SourceEdit is declared, ideally as a guarded pointer, so it goes null when the viewer closes itself.

Messages() gives the child windows the main frame's message sink. services_.sink can be null, for example in tests or headless use. In that case I lazily create a NullMessageSink held in a unique_ptr member, so callers always get a valid reference and every call returns the same object. The header then needs <memory>, the new member, the Export1 action and the new declarations. I should verify NullMessageSink exists with a default constructor.

The header's comment on Export1 says the map is exported as a picture or a PDF page. The work itself belongs to the map window's own Export1Click, which is being written alongside.

Tests should pin down several things. File1Popup enables Export only when a map exists and the map tag is active. Export1Click reaches the map's handler only under the map tag. Closing the program with a text window active and a changed map brings up the save question, and the query returns true once the map window has gone. Messages() returns one stable null sink when no sink was given. ShowSource closes the previous viewer, and with no factory set it opens nothing.